Dates and times in the CASE report come out exactly as the record stores them, for example "2025Y4M18D" or "9:30:0", in the page header, the project block and the pile's construction date. They should print in a proper document form that follows the interface language: "2025-04-18" in English and "2025年4月18日" in Chinese, with times as "09:30:00". Text that is not a date or time should still print as typed. The hammer weight is also rounded to a whole number, so a 2.55 t hammer prints wrongly. It should keep two decimals.

Today FillReportValues copies info.m_strTestDate, m_strTestTime and m_strConstructionDate straight into the header, project and pile arrays. Whatever form the record keeps ends up on the page. The project block also formats the hammer weight with Fixed(params.hammerWeight * force, 0), which drops the fraction of a tonne. The fix for the weight is to use two decimals, like the drop height beside it.

For dates I want one formatting step that every document path shares. The header values the header dialog loads have to match what the report fills, so I'll put a DocumentDateText function in the file's public scope, outside the anonymous namespace, and declare it in the header so the dialog can call it too. It uses MathOperation::ParseDateParts to get year, month and day. I think that parser already copes with the stored forms. Then it prints "%04d-%02d-%02d" when g_UiLanguage is 1 (English), and the 年月日 form with unpadded numbers otherwise. If parsing fails it returns the stored text unchanged, so free text like "not recorded" survives. A companion DocumentTimeText reads hours, minutes and seconds with sscanf. It adds a trailing %c and requires exactly three conversions, so trailing junk is rejected. It also range-checks 0–23 and 0–59 before zero-padding to HH:MM:SS. Anything else, such as "morning", passes through as typed.

Formatting at output time, not when the data is stored, keeps the record untouched. It also lets the language chosen at print time decide the form, which matters now that the report command can take a language option. The date caption rule in the report model probably needs a look as well. Captions and date cells should agree with each other, rather than depending on what an earlier output left in the items.

Tests should set the language explicitly in a scope. The existing tons test expects Chinese dates and "10.00" for the weight. A new test should feed "2025Y4M18D", "9:30:0" and a construction date, and check header[2], project[7], project[8] and pile[8] in both languages. It should also check that a weight of 2.55 t prints as "2.55", and that non-date text comes back verbatim.